A digit grid with sums is hard to read in the generated values page. The sums are unlabelled cells squeezed into an extra column and extra rows around the three-by-three table: the diagonals' sums sit above and below the rows' sums, and the columns' sums sit under the cells. A reader cannot tell which line of digits a sum belongs to without knowing the chart's convention. The grid cells should stay laid out as on the chart. Each sum should appear on its own, named by its line of digits, such as 1-2-3 or 3-5-7, in the chart's order.

Today GridTable builds one table. When hasSums is set, it starts with a near-empty row holding the first diagonal's sum. Each DigitRow then appends that row's sum as a "sum" cell, and SumsRow closes the table with the three column sums plus the second diagonal. So every row gains a fourth cell, and the meaning of a number depends only on where it sits. Nothing in the markup says that the top-right value is 1-5-9 or that the bottom-right one is 3-5-7. That is the readability problem.

I keep the table for the digits alone: three rows from kRowsOfDigits, each with only its three DigitCells, the same with or without sums. After the table I put a definition list with eight entries, each pairing a line name with its sum. The order is columns 1-2-3, 4-5-6, 7-8-9, then rows 3-6-9, 2-5-8, 1-4-7, then diagonals 1-5-9, 3-5-7. Each sum goes through HtmlEscaped. I could have kept the table and added header cells, but that still leaves labels for the diagonals awkward, and a named list states the mapping directly. I wrap table and list in a div carrying the "grid" class. The stylesheet probably styles table.grid and .sum, so it needs a look too. The Cell helper and the "sum" class become unused. The header comment is updated.

The test changes to match. It checks in order that the row of 3, 6, 9 with its red note comes first, then the empty middle row, then the row of 1 and 7. Then it checks the named pairs, such as 1-2-3 with 5, 3-6-9 with 3(30) and 1-5-9 with 1(10). For a grid without sums, it asserts that the line name 1-2-3 does not appear and that the bottom row is exactly three cells.